The test that checks a too-long line gives one reason to the user builds each test file whole in memory before writing it. That means a 64 MB buffer per case, and a 160 MB buffer for the file that the child reader runs on. The test's own allocations swell its footprint and can make it slow or fail on machines with little memory, yet they prove nothing about the reader. The files on disk should stay byte for byte the same while the test holds only small buffers, so the test measures the reader and not itself.

Today ALineTooLongToReadHasOneReasonWhateverItsLength has four cases. Each case holds its full content as one QByteArray, for example QByteArray(limit + 1, 'a') plus a tail, where limit is 64 << 20. The UTF-16 case repeats a two-byte "я" unit limit / 2 + 1 times. After the loop the test builds a 160 << 20 byte buffer of 'x', writes it, then clears and squeezes it before RefusedInChild runs with 384 << 20. So the test process peaks at about 416 MB, the four cases alive together plus the 160 MB buffer, for data that is only a pattern. The clear and squeeze only undo the cost afterwards.

Every case has the same shape: an optional head, one short unit repeated a count of times, then a tail. So I describe the cases that way, with a Head, a Unit, a Count and a Tail, and have the test files helper write such a file piece by piece. The helper builds a block of about 1 MB by repeating the unit std::max(1, (1 << 20) / unit size) times. It writes that block while enough units remain, then writes the remainder, then the tail. The other option is to keep whole buffers and only free them sooner, but that does not lower the peak at all. Computing the content in a generator inside the test would duplicate logic every test of this kind needs.

Edge cases: the count need not be a multiple of the block, so the remainder write must be exact. A unit larger than 1 MB still gets one unit per block. A zero remainder writes an empty array, which is harmless. If open fails, the helper returns the path anyway, as Write does, and the load then fails on its own. The UTF-16 case must keep the BOM as the head, and a whole number of two-byte units keeps the pairs aligned. That is why the count stays limit / 2 + 1.

The assertions do not change. Each case still expects LoadFromFile to fail with exactly the one tooLong reason. The 160 MB file must still be refused in a child capped at 384 MB. Now that cap measures the reader alone, not what the test itself left behind.